The three axis-rotation helpers (rotX, rotY, rotZ) each repeat the same cosine/sine construction with only the matrix indices changed. That makes it easy for one sign or index to drift out of step with the others, and there is no way to build a rotation in an arbitrary pair of axes. I want one shared, documented way to build a rotation in a coordinate plane. The three axis helpers must return exactly the same matrices as they do today.

Today rotX, rotY and rotZ each compute c and s, start from a default Mat3, and write four entries. The only differences are which two axes they touch and where the minus sign goes. rotX writes c and -s into row 1 and s and c into row 2, in columns 1 and 2. rotZ does the same in rows and columns 0 and 1. rotY looks different at first: its -s sits at m[2][0] and its +s at m[0][2]. That is the same pattern with the axis pair ordered (2, 0), which is what makes it turn +z toward +x.

I'll add one helper, planeRotation(i, j, rad). It sets m[i][i] and m[j][j] to c, m[i][j] to -s, and m[j][i] to s, so it turns +i toward +j. The three axis functions then become one-line calls with (1, 2), (2, 0) and (0, 1). Checking each entry, all three give the same matrices as before, so callers see no change and the existing axis comments remain true. I'm choosing an ordered pair of plane axes rather than an axis index because it states the rotation direction directly and covers rotY's reversed order without special cases. The other entries rely on a default-constructed Mat3 being the identity, as the current code already does; that is probably the case, but I'll confirm it. Passing i == j makes no sense, and I'll say so in the doc comment rather than add a runtime check.

A test should compare rotX, rotY and rotZ at a few angles against the explicit matrices from before. It should check that each result is orthonormal with determinant 1. It should also check that planeRotation(i, j, π/2) maps unit i to unit j.